When a run copies onto a FAT, exFAT or FUSE destination, the final check before a copy is reported can call a good copy missing or replaced. That check only compares the device and inode number recorded when the copy was written. These file systems may hand out a fresh inode number once the kernel forgets a file. The run then reports a failure for a file that is sitting there intact. The check should still pass for the run's own copy on such volumes. It should still catch a file that was swapped, changed, or lost.

Right now DestinationRoot::stillHolds takes a path, a device and an inode. It first checks that the run is not gone and the volume is still reachable. It then lstats the path and returns true only if the device and inode match and the device is the pinned volume's. That works on file systems with stable inode numbers. On FAT, exFAT and FUSE mounts the number is made up per cached entry, so a later lstat can return a different st_ino for the same file. The check treats that as a different file.

Two things are needed. First, keep the numbers stable where I can. I'll pin the root with pinInode right after it is opened, and the written copy pins itself the same way. An O_PATH descriptor that stays open keeps the inode alive in the kernel, so the number does not change. Second, for when it changes anyway, fall back on content. I'll record whether the file system keeps numbers using the same decision cards use, CardFileComparison::keepsInodeNumbers. Where numbers are kept, a different number still means a different file. Otherwise the check goes on: no digest or an unavailable destination is a no. It needs a regular file with the size recorded at flush and an mtime within 2 s of the one written, since FAT keeps only 2-second precision. Then it opens the path with O_NOFOLLOW and O_NONBLOCK and confirms the volume holds that descriptor. Last, it hashes through the already-open fd with ChecksumEngine and compares the result to the proven digest. Hashing through that fd, rather than reopening the path, means the bytes I check are from the file I just verified. Any std::exception counts as false.

Because of this, stillHolds now takes the WrittenCopy and the digest. PlacedCopy in CopyEngine goes away, and the BatchEntry keeps its WrittenCopy until the file is reported. WrittenCopy has to record writtenSize and writtenModified at flush. The header comment should explain this identity rule.

Tests should cover several cases. A same-inode file passes. On a keeps-numbers volume, a different inode fails even with identical bytes. On a non-keeping volume, a renumbered file with matching size, mtime and hash passes. A changed size, an mtime more than 2 s off, a symlink, a different hash, or an empty digest all fail.